Restoring a kept version from 記録の履歴 while a save is still running is not reliable. The restore should wait for that save to finish. The copy kept before the restore should hold today's records as they stood when the restore was asked for, including a prize added moments earlier. If the folder's versions change while the window is open (a newer version arrives, or the chosen one is deleted and the list is re-read), the table restored must still be the one the user chose.

Separately, the main window and its controls still carry opaque numbered names. They should get names that say what each control is.

Today the main window is `Form1`, and its help line is `Label1`. The prize editor exposes `List1`, `UpDown1`, `Text1`, `Command2`, `Picture2`, `Label3` and `Label4`, and the board exposes `Card` and `Pict`. Removing an entry goes through `List1_DblClick()`. None of these names says what the control does, and every test reads as a puzzle. I'm giving them descriptive names: `MainWindow` and `helpLabel()`; on the editor `prizeList()`, `countSpinner()`, `nameEntry()`, `newPrizeButton()`, `preview()`, `countDisplay()`, `countCaption()` and `removeSelectedEntry()`; on the board `panel()` and `paletteImage()`. This touches every test that drives the window, including the keyboard, mouse and prize-list tests. It also touches the prize-list test's `Control` enum for the prize data frame's context menu, which should follow the new names so menus are addressed by meaning.

The real problem is restore. The restore test currently compares `prizeTable()` to the outside table straight after clicking the restore button, so restore is assumed to be synchronous. That assumption cannot hold once a save may be in flight. If a save of newer records is still writing, the before-restore copy has to capture those records, so the restore has to take its turn after the save. Once restore is deferred, the old failure mode shows up. If the restore resolves what to apply only when it finally runs, by the chosen path or the chosen row, then a re-read of the versions list in the meantime can point it at a different file, or at one that no longer exists. The choice has to be fixed when the button is clicked.

I prefer queuing the restore behind the running save, with the chosen table captured up front. The alternatives are to cancel the save or to refuse the restore while saving. Cancelling would lose the newer records from the before-restore copy. Refusing would be a confusing dead button. In the existing test, the restore comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT`, since completion is now asynchronous.

Tests also set records up by writing through `m_form->prizeTable()` directly with `storeEntry` and `setCount`. With restores and saves sequenced by the form, poking the table behind its back is probably no longer right. So that setup goes through a `setUpRecords` helper in a new `startedform.h`, which hands the test a `PrizeTable&` to change. How it notifies the form still needs a look when I write it.

The new test, `restoreWhileTheVersionsChange_restoresTheChosenTable`, skips unless FaultyDisk is preloaded. Its steps:
- Add Ruby and wait for the save, then replace `Data.ini` from outside and wait for the outside-change note.
- Open the history with Ctrl+H and check that the chosen version holds the outside bytes.
- Construct a `FaultyDisk` over both the data folder and its `.versions` folder, so both saves and version writes are slow.
- Add Pearl, advance the clock by `SavePacing::IntervalMs`, and wait for `isSaving()`.
- Click restore, write a newer version stamped a minute ahead, delete the chosen file, and wait until the history's chosen version becomes the newer one.

This proves the list was re-read.

Then the test pins down four things:
- The form's table becomes the chosen table, not "Newer".
- After another pacing interval and save, `Data.ini` holds exactly the chosen bytes.
- Exactly one "before-restore" version exists.
- That version records Pearl at Design row 1 with count 1, so today's records were kept as they stood when the restore was asked for.